The Windows and POSIX console tests both verify that each printed message stays whole when several threads print at once. Each file carries its own copy of the code that spawns the printing threads and the code that checks every line is unbroken. I want one shared definition of that logic so both platforms exercise and check the same thing and cannot quietly drift apart.

In the Windows test, EachMessageStaysWholeAcrossThreads starts kThreads threads. Each one builds a line of kLength copies of 'a' + t plus a newline and prints it kMessages times through print(Stream::Output, ...). The test joins the threads, reads the file back, and walks it in strides of kLength + 1. For each stride it asserts that the first character not equal to line[0] sits at kLength, and it reports "torn at" with the offset otherwise. The child-process test in the other console file repeats the same spawning and checking verbatim. Only the sizes differ (20 messages of 3 << 20 bytes here, 50 of 20000 there) and where the bytes land.

I'll pull both pieces into a small shared header, console_threads.h, with print_lines_from_threads(threads, messages, length) and expect_whole_lines(text, length). That lets each file drop its <thread> and <vector> includes. The checker has to keep using a fatal assertion per line so one torn line doesn't flood the output. The caller keeps its own size assertion first, so the stride walk never reads past the end. The header must include <string>, <string_view>, <thread>, <vector> and gtest itself. It also needs to see print and Stream. The test's behaviour should stay identical: whole, single-letter lines, each ending in a newline.